Our test sources and core headers carry no machine-readable licence notice, and their layout is inconsistent: some comments sit two spaces after the code and others one, some braces open on the next line and others on the same line, and wrapped conditions and initializer lists are indented by hand in different ways. Every file should state near its top that it is under the ISC licence, so packagers and scanning tools can tell without guessing. The layout should follow one consistent formatter style, so later edits stop producing whitespace noise. Nothing the code does may change.

The hostile VST3 host test and the VST3 bridge test start straight with a prose comment about what they cover. None of them says which licence applies. The project is ISC, so I put a single SPDX-License-Identifier line for ISC as the very first line of each file. That goes above the descriptive comment in the two VST3 tests, above the first #include in the parameter test and above #pragma once in the parameter header. A comment before #pragma once is harmless, so the include guard keeps working.

The layout problem comes from the files having been written by hand, each with its own habits. In this test, trailing comments such as the one on kSecondsPerAttack or on the reserved parameter 25 sit two spaces after the code. The GuardedAudio constructor puts the comma at the start of each initializer line. The long chains of && conditions in the out-of-range parameter case are lined up under the first operand. In the other files, EParams and the small test structs open their braces on the next line, and tables such as ppqScaler and the shown-text cases are padded into hand-aligned columns.

I am not fixing each spot by hand. I run the formatter over every file and accept its choices. That gives one space before a trailing comment, trailing commas in constructor initializer lists, a fixed short continuation indent for wrapped && chains and assignments, and braces on the same line for enums and structs. The code also invites another route: keeping the hand-aligned tables by fencing them off from the formatter. I reject it because it would leave two styles living side by side, which is the problem I am trying to end.

A few cases need a look after the run. The table of Odd process cases stays at two entries per line, and only its padding shifts to fit the first-column entry whose result is V3_INVALID_ARG. The shown-text table in the other test goes to one entry per line, which is fine. The initializer list of unknown event types re-wraps to a longer first line under the column limit. A long expression such as the get_parameter_value_for_string call now breaks after the equals sign rather than mid-argument. The choosePreset helper collapses to a single line.

Every edit here is whitespace, line breaking or comment spacing, plus the new top comment. No token of code changes: no values, no ids such as kPresetParamId, no conditions and no expected results. Table entries keep their order, which matters for EParams because its order is a parameter's identity everywhere. The only risk would be a comment's text getting mangled, so I read over the reflowed comments to make sure their wording is intact. Other sources probably need the same licence line and the same formatting pass, and I still have to check which ones.

No new test is needed, because behaviour does not move. The existing suites must build and pass exactly as before, including the allocation counts inside process() and the sanitizer runs. What is worth pinning down is that the tree stays formatted: a dry run of the formatter that fails on any difference would keep future edits from drifting back. A simple check that every source file carries the SPDX line would likewise keep the licence notice from going missing.